When a damaged text stores a key where the tree does not expect it (日本 read as 春本), prefix search can still report that key as a match, because it only checks the bytes after those already matched. Search should report only keys that truly begin the text, and stop at a differing key as it does for any other mismatch.

In `pat_search`, both the zero-side check at each node and the final leaf check call `pat_memcmp` on `text + matched` against `base + offset + matched`. They assume every key met on the way shares the first `matched` bytes already confirmed. That holds for a sound text, but a damaged one breaks it. 春本 differs from 日本 only in its first character, so when `matched` already covers 日, the remaining 本 compares equal and the damaged key gets appended. I will compare each key whole, from byte 0 up to `l` on the zero side and up to `key_length` at the leaf. Trusting `matched` is the faulty shortcut. Re-checking a few bytes per node is cheap, since keys are short. A damaged zero-side key then fails the comparison and hits the existing `return x`, so the search ends there instead of skipping the key and going on.

The test has to change. It currently expects every key except the damaged one. Under the new rule a damaged key on the way ends the search, so the test should pin the exact result for each damage position. Damaging 日本 should give 日, and damaging 日本語 should give 日 and 日本. I would keep one expected list per position rather than deriving it by erasing an entry.